IPFIX export drops a flow owner's service and container, so collectors never see them even though flows carry this information elsewhere. Both export templates should include these two owner attributes, and tshark should still decode the messages cleanly.

The tshark-based test pins the template shapes. Template 256 currently declares 17 fields and template 257 declares 18, with 3 and 2 flows respectively. The owner elements go out as bytes under the documentation enterprise number, PEN 32473. Service and container are probably missing from those owner elements, which would explain why they never reach a collector. The ClickHouse store already has service and container columns, so the exporter should carry the same two values. I plan to add them as two more enterprise elements in both templates, alongside the existing owner fields. That avoids inventing a separate template or packing them into an existing field.

Each template then grows by exactly two fields, which gives counts of 19 and 20. The template definitions and the data-record encoders have to stay in step, or tshark will flag the records. Empty strings are the edge case to watch, since a flow may have no service or container. Those still need a correctly encoded variable-length entry. I will update the expected template counts in the test. The existing checks must stay: no "Malformed", no "Expert Info", and the same flow counts.